Function and method names across the project mix two styles. Older ones are PascalCase (DetectLanguage, PositionOf, ServiceCode, Detect, Describe), newer ones are lowerCamelCase. The code should use one lowerCamelCase convention so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

SourceDetection::DetectLanguage builds hints from LanguageTable::PositionOf and the source combo's current index. It runs LanguageDetector::Detect on the source pane's plain text. If a language is detected and LanguageTable::ServiceCode of the current entry differs from the best code, it moves the combo to the detected position. It then reports LanguageDetector::Describe in the status line. The logic is fine. The naming is the problem: these calls sit next to lowerCamelCase ones like setStatus and currentIndex. The same project-wide rename is also turning Translate, Stop, FormCreate and similar methods into lowerCamelCase.

In this file I rename the method itself and the four calls it makes, and leave the comparison and status handling as they are. The declarations in the headers of SourceDetection, LanguageTable and LanguageDetector have to be renamed too. Every caller of DetectLanguage still needs a look, including any signal connections that take its address. A full build is the real check here. Existing tests should pass once only their call names are updated, with the same detection results and the same status text.